A symlink that points to a directory is handled inconsistently when a directory is listed. The full listing reports it as a directory the walk may descend into. The listing of subdirectory names leaves it out, and so does the file list that comes with it, so it vanishes from that path altogether. It should be one entry of its own in both: a link, kind DirectorySymlink, not a directory, with no directory attribute. It should appear among the file names the subdirectory listing hands on, and be described there exactly as the full listing describes it. Otherwise link targets get walked as though they lay inside the tree.

Today the full listing marks "dir-link" with kind DirectorySymlink, but IsDirectory() also answers true, so anything walking the tree would treat it as a directory to enter. ListSubdirectoryNames behaves differently. It returns only real directories, "sub" and the unrepresentable "zeile\nbruch", and its optional file list explicitly excludes "directories and symlinks to them". That is why the test comparing against the full listing has to erase "dir-link" by hand. The link is a directory in one view and nowhere in the other.

I want one rule: a symlink is a link, whatever it points at. In the full listing, dirLink keeps its kind and IsSymlink(), but IsDirectory() turns false and attributes become 0, so no directory bit leaks in from the target. In the subdirectory listing, "dir-link" joins the file names between "dangling" and "file-link". DescribeEntries then has to produce for it the same FileInfo the full listing does, so the comparison no longer erases it. I could have made the subdirectory listing return the link as a directory name instead, but that is exactly the descent I want to stop. Treating it as a file-like entry keeps the two views in agreement.

At the same time, ListSubdirectoryNames and DescribeEntries take the root and the relative path as separate arguments. The relative path is in the backslash form, "\\" for the root itself and "\\Brief.doc\\" for a component below it. Probably this anchors every lookup at the root, so a component on the way that is not a real directory is noticed instead of followed. A relative path naming a plain file must still give kPathNotFound and leave names empty. Every caller of these two functions has to move to the new argument order, and that still needs a look across the project.

Edge cases stay as they are. "dangling" remains a FileSymlink, names with a newline or invalid bytes remain flagged as unrepresentable rather than dropped, and a name that is listed but gone before describing ("verschwunden.txt") must still not break DescribeEntries or show up in its output.

The tests should pin down several things. The directory link is not a directory and carries attributes 0. The subdirectory listing names only real directories, under the new root-plus-relative call. Its file list includes the directory link. Describing those files reproduces the full listing entry for entry, with only "sub" removed. I also need to check which callers relied on IsDirectory() being true for such links.